Md5Update takes only a 32-bit length, so input of 4 GiB or more, such as a large file, cannot be hashed in a single call. Large input should be hashable and give the same digest as if the whole message were fed in one call.

Md5Update takes a std::uint32_t length, so a caller holding a buffer of 4 GiB or more cannot pass it in one call. A cast would silently truncate the length and produce a wrong digest. I will add a wrapper that takes a std::uint64_t length and loops, calling Md5Update with pieces no larger than a given piece size. Md5Update already carries state between calls, so splitting the input does not change the result. I will set the default piece size to 1 << 30. It fits in 32 bits, and it is a multiple of 64, so every whole block is still hashed in place without passing through the buffer. A piece size of 0 falls back to that default, which keeps the loop from spinning forever. A zero length simply makes no calls.

FileMd5 can probably use the new wrapper for its large reads, but that still needs a look. A test should feed a known message in odd piece sizes, including 1, 63, 64 and 65. Each run should match the known one-shot digest. Together those sizes cover pieces that break a block, fill exactly one block and cross a block boundary.